A click on a block, where the mouse is pressed and released without anything moving, currently counts as an edit. It can wipe out the redo list. Only a press-to-release gesture that actually changes the chart should forget redo. A click that changes nothing should leave redo available.

Today the undo history treats any block interaction as an edit that discards the redo list, even when the mouse goes down and up over a block without moving it. The history is getting a gesture bracket, BeginGesture and EndGesture on History(), so a gesture becomes at most one undo point. I want a redo test to pin down how that bracket interacts with redo. After two edits and one Undo, a gesture whose only step is MoveActiveBlock(0, 0, true) must leave CanRedo true.

The contrasting case matters as much. A gesture that moves the active block by 10 is a real edit, so it forgets redo. An Undo afterward then restores the block's X to 0, the value it had when the gesture began. The test needs both halves in one sequence. That way a version that never clears redo fails, and so does one that clears it on every gesture.